Opening an edit window for a particular stored record is fragile today. A caller creates the window by class name and only afterwards sets which object it edits, so this works only if nothing runs the event loop in between. If anything does, the window may load a blank new object instead. Also, a child window placed in an MDI host that is not on screen yet does not count as shown and so does not start loading. I want one call that opens an edit window by class name for a given object identity (0 for a new object), loads that object reliably and brings the window to the front. The pick list's "[New ...]" entry and similar callers need this.

Today `CreateFormByName` looks up the factory, constructs the window, registers it with `AddApplicationForm` and immediately calls `ShowChildWindow` for `TfmBase` windows. With a host, `ShowChildWindow` wraps the form in a frame, ties the frame's lifetime to the form and shows only the frame. Without a host, it shows the form. The header's promise is that the first paint comes later from the event loop, "so the caller can still set EditObjectId". That is a timing contract, not a guarantee. Anything that spins the event loop before the caller sets the identity makes the window load the wrong object. And since only the frame is shown, a form inside a host that is not yet visible never counts as shown, so it never begins loading.

The fix is to set the identity before the window is ever shown. I'll split the factory part out of `CreateFormByName` into a helper that only constructs and registers the window. `CreateFormByName` keeps its behaviour on top of that helper. The new open-for-edit function constructs the window, checks that it is a `TfmBase`, calls `SetEditObjectId` and only then shows it. I'll move the bring-to-front block out of `ShowFormByName` into a shared helper so both paths raise and activate the same way, including making the MDI frame the active subwindow. The other option, leaving callers to set the identity after `CreateFormByName`, keeps the race, so I'm not taking it.

For edge cases: an unknown class name still gives the existing error box and EAbort, because the construction helper keeps that path. A class that builds a widget that is not a `TfmBase` has no edit identity. It must be deleted, not leaked, and then raise `EQuenbyError` naming the class. In the hosted case I'll also call `form->show()` so the form counts as shown while the host is off screen. The destroyed-to-deleteLater connection still removes an empty frame when a window closes itself before ever appearing. The header gets the declaration, a forward declaration of `TfmBase`, and a corrected comment pointing to `frmBase.h`. The pick list's "[New ...]" entry should probably open its form through the new call.

Tests should pin down several things. A window opened for an identity loads that stored object. Identity 0 gives a new object. A non-window or non-edit class raises the right error. The "[New Account]" entry opens the account edit window in front. The loaded object is correct even when the event loop runs between opening and painting.